Building the keyword set copies every spelling out of the vocabulary text into a separate buffer. For a program that starts often, that is wasted work and memory. The set should keep the vocabulary text itself and take its spellings from where they already stand.

Today RunTrx reads the vocabulary into a local string and passes it as a string_view to KeywordSetForOptions. The word index then copies every spelling into WordIndex::spellings, after reserving room the size of the whole text. Once the builders take the text by value, the index can keep it in a new text member. Slots can then point into it, with one high bit telling an offset into the text apart from an offset into spellings, which still holds spellings of its own. That halves the offset range to 31 bits, and entries past it are refused.

At this call site the change is simple. vocabularyText is not used again after the call, so I move it instead of copying it, and I include utility for std::move. The options text stays a view. A test should check that spellings come out the same as before. It should also check that KeyMatches, which reads 16 bytes from the start of a spelling, still has those bytes readable when the spelling sits near the end of the text.